Building the merged word file currently reports failure only through a global abort flag, an error box and the application's exit status, and it fills the global dictionary tables. That makes the builder awkward to use from command-line tools, fuzzers and benchmarks. Callers should receive failures directly and choose where the words go.

Today BuildMergedFile returns nothing. It fills the global Dictionaries and, on a fatal error, sets LoadAborted and shows a load-error box. BuildMergedText returns an empty string after the same kind of failure. Every caller has to clear the global flag first and check it afterwards. The tools also lean on ExitStatus from the shell application and print nothing themselves. The fuzzer has to reset the headless host's recordings and termination between cases. I want the builder to return success as a bool, write failures into a caller-owned LoadReport that holds a caption and a message, and fill a WordTables that the caller passes in. I considered keeping the globals and adding an accessor, but that would still tie the game code to the shell. This header now needs word_tables.h for the types.

Other code has to change with it. The helpers inside the builder, such as line splitting and word-file reading, need to take the report and fail through it instead of calling ShowLoadError or ReadLinesOrAbort. LoadMergedFile should move to the same shape. The callers, meaning the tools, the fuzzer and the benchmarks, drop the shell/application.h include and print or check the report. The fuzzer should pin down three things: the bool matches !report.Failed, a failure always carries a non-empty message and caption, and a failed build leaves no merged file behind.